The start screen has no way to show the user's progress over time. The menu should get a progress command that opens such a view, the same way the results chart opens, so users can follow how their results change between sessions.

Today the start screen's serve_requests handles three menu requests: vision test, precise test and results chart. Each is taken with take_request and runs an activity from StartScreenActivities. After the chart it clears mouse_clicked, probably so the click that closes the view does not count as a choice on the start screen. A progress view needs a fourth request, APP_REQUEST_PROGRESS, and a menu callback that sets it and wakes the loop, just as the chart's callback does. I also need a show_progress member in StartScreenActivities, filled in app_start_screen_activities with a lambda that calls app_show_progress.

I serve the request next to the chart's and clear mouse_clicked after it in the same way. I only call show_progress when it is set, because tests and scripted setups may build StartScreenActivities without filling this new member. An empty std::function would throw if called. The other activities are still called without such a check, and I leave them as they are.

The progress view probably saves a report with S or Ы. For that it relies on the new app_take_report_key and app_wait_for_click_or_report, but that work belongs to the view's own code.

A test should check three things. Menu request 5 reaches show_progress once. A stray click left over afterwards starts nothing. An empty show_progress is skipped without a crash.